Evaluating formulas is slower than it needs to be when many of them run in a row, for example while balancing equations or in bulk checks. Each part of every formula builds its normal form, its explicit-count form, its group-expanded form and the bookkeeping for the group expansion in fresh working storage, and that storage is thrown away straight after. I want repeated evaluation to stop paying for this each time. Results and error messages must stay exactly as they are for every input, including after an earlier formula failed, and when several threads evaluate at once.

Today `teil_expandieren` declares `normal`, `a` and `b` as locals, reserves `normal` and `a`, and after `gruppen_ausmultiplizieren` swaps `b` into `a` for the symbol scan. `gruppen_ausmultiplizieren` builds its own local `stuecke`, `gruppen` (one root node) and `offen` (one level `{0, 0}`). For a single formula this is fine. But the formula walk calls these helpers for every part of every formula, so these short-lived buffers are allocated and freed constantly. That cost is avoidable, because each buffer's size follows the input and a reused one would already be large enough most of the time.

I will make these buffers `thread_local` so their capacity carries over from one part to the next, and reset their contents at each entry. `stuecke`, `normal` and `a` get a `clear()`. `gruppen` and `offen` get an `assign` back to their single starting element, so the start state matches the old constructor exactly. `thread_local` rather than `static` keeps concurrent callers apart. The `a.swap(b)` would still work on reused buffers, but it would keep trading their roles and capacities. A const reference named `erweitert` to `b` lets the scan read the expanded text without moving anything, so each buffer stays fitted to its own job. The same reuse runs one level up: `formel_durchlaufen` keeps its `tteil` across formulas and splits the formula on `*` itself.

The main risk is stale content. An early return on an error leaves old data behind, so every reset has to happen at the top, before any use. I still need to check that `gruppen_ausmultiplizieren` clears `ergebnis` before writing into it. If it only appends, `b` would collect leftovers from the previous part. Likewise the reused `tteil` only works if `teil_expandieren` resets `gruppen` and `fehler` itself. Reentrancy matters too. If a `formel_durchlaufen` callback evaluated another formula on the same thread, the shared storage would be overwritten mid-walk. I believe no callback does this, but I need to confirm it.

Tests should evaluate a long mix of formulas in sequence and compare each result with a fresh single evaluation. They should include a formula that fails during group expansion followed by a valid one, and a large formula followed by a small one, to catch leftover data. The `*`-split walk needs its own checks: formulas with no `*`, a trailing `*` and adjacent `**`. One more test should run the walk from several threads at once.